When the result browser is asked to follow a web link and the desktop has no program to open it, nothing happens. The user gets no word that the link went nowhere. The browser should instead show an error box that names the address in quotes, and the page itself should stay shown. That way the user knows why the click did nothing.

The result browser hands links that point outside the page and its folder to the current shell through its Open call. That call reports whether a program took the address, but the browser probably ignores the answer, so a failed open passes without a word. The shell code now has OpenOrReport, which calls CurrentShell().Open and, if that fails, shows an "Error" box through Messages(). The box uses NotOpenedText, which quotes the page's address, or the recipient for mail. The help, result page, home page and mail paths already go through it. The browser's handler for outside links should route through OpenOrReport too, rather than build its own message, so the wording and the box stay the same everywhere.

The test installs a RecordingShell with opens set to false and a RecordingMessageBoxes. It clicks an https link and then checks several things: exactly one open was attempted, exactly one box appeared, the caption is "Error", and the text contains the quoted "https://example.com/b". It also checks that the shown text still contains "secure web", so the browser did not navigate away or blank the page.